Distance labels in the drawing window are placed at a fixed offset just right of and below a single point. Where lines overlap or points crowd together, a label lands on top of another line's dot or on another label, and the distance can't be read. Each label should sit beside its own line, a few pixels clear of every line, every dot and every other label, and it should stay inside the window below the note. The result must look the same on every platform the drawing is shown on, the Windows window included.

Today the Windows side's draw_label takes one point. It converts the point through d.scale and hands it straight to show_text, offset by DrawingStyle::label_right and label_down times d.pixel. The text is drawn at once, in whatever order the form calls label, and nothing is known about what else is on the window. A label two-thirds of the way along one line can therefore sit on another line's point, and that is exactly the overlapping case the new window test exercises. The cause is that the label knows only a point, not the line it describes, and nothing records the rest of the drawing.

The shared interface now passes the label the whole line (x1, y1, x2, y2), and the entry number rises to trio_display_module_3. It also declares a Scene of segments, dots and placed labels, plus place_label, which chooses a Rect gap pixels clear of all of them. The placement rule lives in one shared spot, so every platform places the same way. On Windows my task is to feed that Scene faithfully and call place_label at the right moment.

Placement only works once every line and dot is known, so labels can't be drawn as they arrive. I'll give Drawing a Scene and a vector of line/text pairs. draw_line builds a Segment in window pixels, draws from it, and pushes it. draw_dot pushes its centre and radius r. draw_label only queues the scaled segment and the text. After shown.paint returns, a new draw_labels selects the 12-pixel font scaled by d.pixel, sets a transparent background and the text colour, and then handles each label in turn. It measures the text with GetTextExtentPoint32W, asks place_label for a rect with gap DrawingStyle::label_gap * d.pixel, pushes that rect into scene.labels so later labels avoid it, and draws the text at its top-left corner. Labels are placed in the order they were queued, so the earlier ones claim the better spots.

The scene's area runs from drawing_margin * d.pixel down to client.bottom and across the full client width. That keeps labels off the note at the top. Drawing's aggregate initialiser needs the two new members spelled out, or at least it is clearer to do so.

Deferring the labels means allocating strings and vectors inside paint. A bad_alloc must not escape a window procedure, so I'll wrap draw_labels in a catch-all. If it fails, the drawing is simply left as far as it got. The push_backs in draw_line, draw_dot and draw_label also run inside shown.paint, which is a call into the form through DrawingOps. Whether an exception thrown there is already caught on that path still needs a look. The show_text helper remains for the note, and label_right and label_down go away in favour of label_gap. Any other use of those two names needs checking. The module canvas forwards the new label signature, and the other platforms' label code must change the same way.

A test should pin down, at 96 dpi, where each dot lands and that each label stands beside its line's middle and clear of every dot. It should include the case of collinear overlapping lines, where the old fixed offset would have put a label on another point, and the case N below 0, where only point 0 is drawn and there are no labels.